Listing or describing a tag whose frames carry large binary payloads, such as embedded pictures, currently requires every payload byte to be in memory first. When only a size is wanted, reading megabytes of cover art is wasted work. Frames should be able to hold just the start of a large payload and read the rest only when something actually needs the bytes. Size-only output should report the full size without triggering the read, and any text or data change must still behave exactly as it does today.

Today a frame item's payload is either its own stream FData or a view, FSharedBytes, into the tag as read, which FShared keeps alive. Unshare copies FSharedBytes into FData and resets FShared. Assign, SetAsText and SetAsTextUtf8 each reset FShared directly. I want a shared payload where only the first bytes are present and a source object fills in the rest. Payload() will call that source's Fill before handing out bytes. DataSize should not trigger it. Unshare must copy through Payload() rather than FSharedBytes, so the deferred part is read before the copy.

The deferred source is only meaningful alongside a shared payload. Every place that forgets the shared payload must forget the source too, or a stale Fill could run against an item that has its own data. So I'm replacing the scattered FShared.reset() calls with a DropShared helper that clears both. SetSharedPayload resets FDeferred, because a fresh view starts complete. SetDeferredPayload does nothing when the item has no shared payload, and it clamps the front to the shared size. Assign copies FDeferred and FDeferredFront only in the shared branch. The non-shared branch drops the shared payload and the source.

Callers such as DescribeFrameContent can decode from PayloadFront. They fall back to a full read whenever the front is not simply a prefix of a trailing bytes field. Tests should pin several things: DataSize and PayloadFront do not call Fill, while Payload and Data do. SetAsText after a deferral clears it. An assigned copy of a deferred item still fills. A front larger than the payload is clamped.